The command handler in the main window code does not follow the project's layout conventions. Its case labels sit flush with the switch, and several cases put the label and its statements on one line. This makes it read differently from the rest of the code and makes formatter runs noisy. The handler should be laid out consistently, with no change in behaviour.

OnCommand first gives ToggleSwitch a chance at the id. Otherwise it dispatches on the id. The baud and port combos react only to CBN_SELENDOK by calling ChangeSpeed or ChangePort. ID_EXIT destroys the window and ID_ABOUT shows the about box. The five log commands (new, open, close, start and end logging) fall through together into OnLogCommand. The default does nothing, and the function returns 0. None of that logic is wrong. The problem is purely layout: the cases are not indented one level inside the switch, and ID_EXIT, ID_ABOUT and default are packed onto single lines. I indent the labels, put each statement on its own line and keep the trailing comment on default. I considered keeping the compact one-liners, but they clash with the one-statement-per-line style, so they go too.

The one thing I must not disturb is the fall-through group of log ids. The five labels have to stay adjacent with nothing between them, followed by the single OnLogCommand call and break. The ToggleSwitch early return and the final return 0 stay as they are. Because behaviour is unchanged, existing tests should keep passing. It is still worth a test that pins the main menu's popups, item texts and ids. That would confirm the ids this handler dispatches really are the ones the menu sends. The same formatting pass probably realigns the baud-speed table in the tests as well.